The Expert searches every opening move from scratch and has no way to build an opening book from its own play. A command-line tool is wanted that takes a variant and a ply count and builds the Expert's opening book. The book should hold the good moves at each early position, so the Expert can answer at once and vary its openings.

Today main dispatches "match", "analyse" and "endings" by string comparison on argv[1] and passes the rest of the arguments on. Anything else prints kUsage to stderr and returns kNotDone. The engine is gaining a built-in opening book: thinkAsExpert consults bookMove first when EngineLimits.useBook is set, and only under classic rules, not give-away or official rules. That book has to be produced somehow, and the natural place is another subcommand beside the others rather than a separate program. So I add a "book" branch that calls bookCommand with argc - 2 and argv + 2, in the same style as the existing branches.

The usage text must spell out what the command does. It takes VARIANT and PLIES, with either --depth D or --movetime MS, and --keep K. The book covers every position the Expert's own moves reach within PLIES. Each position keeps the moves scoring within 0.12 of a man of the best, at most K of them (3 by default), and search depth is 12 unless told otherwise. bookCommand itself lives elsewhere and still needs its declaration checked. A test should pin down that "book" reaches bookCommand and that a missing or unknown command still prints the usage.